When another program writes, replaces or deletes the file a pane has open, the editor says nothing. The user can go on editing a stale text, and a later save overwrites the other program's work without any warning. What is wanted is a notice shown above the text that the file changed or was removed. It should offer to reload the file, which keeps the caret and scroll position, or to keep the current text. If a save replaces a version the editor never read, the user should be told that this version was kept beside the file, and where.

Today the lines object keeps the name of the file it last loaded or saved and the stamp it left it in (seenName_ and seen_). It sets these when loading, after a save, and when a recovered text is restored through setFile. Nothing looks at the file again after that, so changes made by other programs go unnoticed. The fix is to watch the file and raise a memo-level OnFileChanged event. The pane decides what to say, and the memo supplies a generic notice bar above the text. The memo stays free of wording, and the pane owns the Reload and Keep policy.

Each place that sets the file state (load, saved, setFile) calls a single watch() helper. It records told_ as seen_ and points a FileWatch owned by the memo at the file. Clear points the watch at an empty name, because the text no longer belongs to any file. When the watch fires, checkFile compares the current stamp with both seen_ and told_. It stays quiet if the file is as we left it or as we already reported it. This way one external state produces one notice, not a notice on every rescan. The handler runs inside Guarded so that a throwing handler cannot escape the watch callback.

The file-writing helper apparently returns the name of a copy it keeps (NAME~) when it finds another program's version on disk. I store that in keptCopy_, clear it before each save, and expose it as KeptCopy(). This lets the pane tell the user after the save or hide a stale notice. For Reload to restore the view, the memo needs SetTopLine to match TopLine. The notice API is ShowNotice, HideNotice, NoticeText and PressNotice. NoticeText and PressNotice let tests drive the notice without clicking.

Tests should check several things. An external write raises OnFileChanged exactly once per state. Our own save raises nothing. Deletion gets the Keep-only wording. Pressing Reload restores the caret and top line. Clear stops the watching. A save over an unread external version reports the kept copy, and a plain save leaves KeptCopy empty.